The closest-point and segment-intersection tools answer their queries one at a time on a single thread, which is slow on large curves. They should spread those queries over the machine's cores and still write results in the original order. The chunked work-sharing one tool already does by hand should be reusable.

Today the parallel header offers ParallelRanges, which cuts the indices into fixed ranges, and BesideThread. One tool hands out chunks to its threads itself, with a local std::atomic counter and fetch_add of a 2048 chunk, clamping the end with std::min. That suits queries whose cost varies along the indices, and the new per-query loops in the locator tools probably want the same, so I am moving the pattern into the header. ChunkQueue holds the atomic count, the total and the chunk size. Next hands back [begin, end) with end already clamped to the count, and returns false once nothing is left, so callers need no min of their own. The <atomic> include moves into the header.

I am also declaring WorkThreads, the core count held between 1 and 8, so that the split matches across callers. I still need to check how ForEachQuery uses these. Tests should cover a count of zero, a count that is not a multiple of the chunk size, every index handed out exactly once under many threads, and WorkThreads staying within 1 to 8.